The 操作记录 (audit trail) view opens for anyone at the keyboard, though it names who did what and when. It should need a signed-in administrator like the other maintenance commands, and close on the idle sign-out. When trail rows cannot be written to the user database, nothing tells the operator today. The status bar should show how many rows are waiting, a box should explain once, held rows should be retried at exit, and any still unsaved should be reported. A user database with no administrator should be reported at start, pointing to `hydrovane --passwd NAME --admin`.

Today slot_auditLog builds a DialogAudit and runs it for whoever clicks, with no role check. The other maintenance commands already go through rejectWithoutAdministrator, which shows the refusal box and returns true. The trail view should use the same guard. I also want a pointer to the open dialog, auditDialog. It lets slot_idleSignedOut reject the dialog the way it already rejects the MQTT and HJ212 dialogs, and it stops a second open. The dialog lives on the stack inside exec, so the member has to clear itself when the dialog is destroyed. I'll declare it as a guarded pointer next to the other dialog members and check that.

The accounts side will hold trail rows that user.zdb refuses. It will report this through signal_trailChanged and a trailStatus carrying held, dropped and a failure code, so the window has to listen. I'll connect that signal to a new updateTrailState, modelled on updateRecordingState. It puts a red label in the status bar with the held count, the reason from RecordingStatus::describe, and the dropped count when there is one. The label's tooltip is the database path. The first time trouble appears it shows one critical box. When held returns to zero the label hides and toldTrail resets, so the next failure is told again. toldTrail must be set before the box opens, because the box's event loop can deliver the next trail change and would otherwise stack a second box. After recordingEnded the files are closed and the exit has its own message, so updateTrailState returns early then.

At finishExit the current code only calls waitForJobs. Rows that were held in memory would be lost without a word. I'll call retryTrail first, then waitForJobs, and read the held count before AppContext shuts down. The box about rows kept only in the log comes after endRecordingState, so updateTrailState stays quiet and the user sees one explanation, not two.

At start, next to showSettingsProblems and updateRecordingState in the deferred single shot, I'll add checkAdministrators. It calls listUsers asynchronously. If the call fails, it says nothing, because the status bar already says the file did not open. If any user has the Administrator role, it is done. An empty list reuses the NoAccounts reply text. Otherwise it says no administrator exists and names the command-line fix with --admin. That command is moving out of main into its own helper in this same effort.

I considered refusing the trail view only inside DialogAudit. But the window is where every other maintenance command is refused, and the idle sign-out already closes dialogs from here. I also considered folding trail failures into the recording line. They come from a different file and count a different thing, so they get their own label with the same way of telling.

Tests need adjusting. actionAuditLog joins the guarded list in the administrator test. The alarm test now has to sign in before flipping a monitor's run switch. A sign-out after exit gets held, so the fixtures need processEvents after their sign-out, or the news lands in the next test's window. One recording test must first create the station's accounts so the no-administrator box does not add to the boxes it counts. New tests should pin down several things: a user file that refuses rows shows the label and exactly one box, and later writes the rows and hides the label. An empty user file on a station with records keeps sign-in locked. The instrument switches need an administrator and leave rows in the trail.